The test that plays a two-row list from the window can pass or fail at random. It waits until the play stops and the second row becomes current. A stop between rows or a late check misleads it. It should wait until both rows have really played and the list has ended.

Right now the wait loop pumps events for up to 30 seconds. It stops once the player is not playing and GetCurrentTrack() equals windows->PlayListForm->Row(1). That condition is weak. The player can pass through a short "not playing" moment between rows. The current-track comparison also says nothing about whether row 1 actually produced its output, or whether the list has let go of its current row once the play ended. The final EXPECT_FALSE on IsPlaying then only checks a single moment.

I want to fold the whole end state into one predicate passed to the fixture's WaitFor helper, with the same 30-second limit. The player is not playing, main->CurrentRow() is -1, and WavFilesIn(dir.File("wav")) holds exactly 2 files, one per row. WaitFor's result goes under EXPECT_TRUE with the old message, so a timeout reports clearly. The 300 ms drain after this, for stale timer posts, stays as it is. I still need to confirm that WavFilesIn and CurrentRow exist and behave as I expect.